Fitting the autoregressive model with Burg's method reads the whole forward and backward error arrays twice at every stage: once to sum the cross and energy terms that give the reflection coefficient, then again to apply the update. At the orders used for long repairs, this fit costs more than it should, and it is pure memory traffic. I want each stage to touch the error arrays only once while giving the same coefficients within float rounding. The wide and portable paths should keep the same behaviour, and short or uneven segment lengths must still work.

At present, BurgFit::Fit does two walks over every segment for each stage m. The first calls BurgSums on the forward errors from at + m and the backward errors from at + m - 1, over length - m samples. It gathers cross and power, stops if power is not positive, and forms k = -2 cross / power. The second walk calls BurgUpdate with that k. It rewrites f in place and writes the new backward errors into m_backwardNext. The update already holds every value that the next stage's sums need, but they are dropped and loaded again one stage later.

My plan is to fold the next stage's sums into the update. Stage m + 1 pairs forward errors from at + m + 1 with new backward errors from at + m. In the update's local indexing, that is f[i] paired with bOut[i - 1] for 0 < i < n, where n is length - m. So I rename the routine to BurgStage and give it cross and energy outputs. Fit then calls BurgSums once before the loop, on m_forward + at + 1 and m_backward + at, for segments longer than one sample. Inside the loop it computes k from the carried sums, clears them, and lets each stage's call refill them. The break check keeps its meaning and simply moves to the top of the loop. The last stage computes sums that nothing uses. That is one stage's worth of arithmetic, and it is cheaper than a special case.

In the vector loop, the awkward part is bOut[i - 1]. I could reload bOut at an offset of one right after storing it, but that reads memory just written and needs an unaligned load. Instead I shuffle registers. The shiftIn indices 7 to 14 over the pair (previous, bNew0) put the last lane of the preceding vector into lane 0 and bNew0's lanes 0 to 6 into lanes 1 to 7. The second half of the unrolled pair does the same with (bNew0, bNew1). The index vector is hard-coded for eight lanes, so this relies on kLanes being eight on both the portable and wide builds, which I still need to check. I unroll by two with separate accumulators so the adds do not form one long dependency chain. SumLanes folds them into doubles before the scalar tail runs.

The edges need care. At i == 0, f[0] has no partner. previous starts at zero, so shifted0's lane 0 is already zero. Multiplying fNew0 by firstPaired zeroes that lane on the forward side, so it adds nothing to either the cross or the energy sum. The scalar tail handles the remainder, and lengths under two vectors go entirely through it. There, the i > 0 guard does the same job, and bOut[i - 1] at the first tail index is the value the vector loop stored. If n is zero, both loops are skipped and the sums come back as zero.

The header comment changes to match the new routine, and the dispatcher chooses BurgStageWide or BurgStagePortable as before. I also need to confirm that Fit still swaps m_backward and m_backwardNext between stages. Otherwise the carried sums would describe different arrays from the ones the next stage updates.

A test should check that BurgStage writes the same f and bOut as the old update. It should also check that its cross and energy match BurgSums run on f + 1 and bOut over n - 1, within float tolerance. The lengths to cover are 0, 1, 2, 15, 16, 17, 31, 32 and 33, and both dispatch paths need to be exercised. At the fit level, the coefficients for several segments of mixed lengths should agree with the two-pass result. That set should include segments shorter than the order, and the early break when power reaches zero.